The data layer reports failure by returning a plain QString from calls such as opening a connection or dataset, sorting, deleting the current row, appending, replacing the statement, and creating the shipped database. An empty string means success, so every caller has to remember that convention, and "no error" reads the same as any other text. These calls should instead return a result that can be asked directly whether it succeeded, and still give the message when it did not. Tests and callers should express success plainly rather than by checking that a string is empty.

Today Dataset::open, setSort, deleteCurrent, append and replaceStatement, along with Connection::open and schema::createShippedDatabase, all return a QString that is empty on success. The domain list model test leans on that. It compares each call against QString(). In the one place it expects failure, the select from a missing table, it checks that the returned string is not empty. That double negative is the kind of thing the string convention produces everywhere, and nothing in the type stops a caller from dropping the result or misreading it.

I am changing these calls to return a small result object. It answers ok() and still carries the message through error(). Keeping error() lets callers that really need the text, such as the engineNames helper returning it or the test of the wrong password checking it is non-empty, stay almost as they are. Places that only care about success can ask ok(). I am leaving Connection::execute on its QString return for now. The test that writes from a second connection still compares it against QString(), so widening the change to it belongs in a separate step. I could also have added a bool out-parameter or a separate lastError accessor, but either would split the outcome from the call and keep the same risk of checking the wrong thing.

In this test file, every success check becomes a comparison of error() against an empty QString. That keeps QCOMPARE printing the actual message when something fails, which is more useful than a bare boolean. The failure case becomes a check that ok() is false. The model still has to reach the same states: 4 rows after open, a9.net ahead of a10.net after sorting, one row removed at index 1, new.com at row 3 after append, 0 rows for the zzz search, still 0 rows after the failed replace, and back to 4 rows afterwards. The other test files (expiry totals, list memory, db layer) need the same mechanical switch.